The benchmark that drags and zooms a universe, and the one that presents a frame into a window, each build their own real window. They handle the private display, the window request and the skip-on-failure by hand. The sprite benchmarks now also need to present their harder scenes in a real window, and copying this setup a third time would let the copies drift apart. I want one shared way for any benchmark to optionally open a real window and present frames to it, with the same size, title, display isolation and skip behaviour, and with these two benchmarks using it.

Right now this file has a local `openWindow(state)` that makes a `platform::SdlBackend`, opens it at 384 × 640 titled "bench", and on an exception calls `SkipWithError` and returns null. `GameBench_DragZoomUniverse27` does extra work around it. It keeps a `std::optional<PrivateDisplay>` that is emplaced only when `present` is set, a nullable `unique_ptr` window, and a guard, `if (window)`, before each `present`. `Present_WindowSurface` calls the same local helper after making its own `PrivateDisplay`. The sprite benchmark has to do the same thing, so the helper belongs in a shared bench-support header, `real_window.hpp`, and not in this file.

I'll move `openWindow` into `bench_support` unchanged so `Present_WindowSurface` only needs the namespace qualifier. I'll also wrap the conditional pattern in a small `RealWindow`. Its `open(state, present)` returns false only when a window was wanted and failed to open, after the benchmark has been skipped. Its `present(frame)` does nothing when no window was asked for. The drag-zoom loop can then call `window.present(...)` with no null check.

The detail to keep is ordering. The private display has to exist before the SDL window opens and outlive it. The old declaration order handled that: optional first, pointer second, so the pointer is destroyed first. Inside `RealWindow`, the display member must likewise be declared before the backend. When `present` is false, no private display should be created at all, as happens now. After the move, `<optional>`, `sdl_backend.hpp` and `private_display.hpp` are no longer needed here, provided the new header brings in `PrivateDisplay` for `Present_WindowSurface`. I still need to confirm that. To verify, both `present` arguments should still run, 0 with no display or window created and 1 presenting each frame. A missing display should still give a skip, not a crash.